Converting Markdown to the HTML the window shows takes two full passes over the text. The table-border styling runs first, and then the line list splits the result again on its line breaks. We want one pass that produces exactly what the line list would hold, including the same CR LF line endings and the same table styling, so the list can take the text as it is.

Today StyleTables takes the engine's HTML as a QString and swaps the plain "<table>", "<th>" and "<td>" tags, in any letter case, for bordered ones. ConvertLines then copies the std::u16string into a QString and hands the styled result to TLineList::SetText, which has to find and normalise line breaks itself. I am replacing this with StyledHtmlText. It takes a std::u16string_view, styles the tags and writes every CR LF, lone CR or lone LF as CR LF, ending the last line too. That matches the whole-text form of the list. ConvertLines can then pass the engine's string straight in, and SetText can probably keep the text unchanged. SetText itself still needs a check that it really shares well-formed text instead of rebuilding it.

The edge cases are these. Empty input stays empty. A tag cut off at the end, like "a <t", must pass through untouched. A CR at the very end must not be doubled. Each break in a run must become one CR LF. In the rules test I am renaming tableStyling to styledHtmlText and adding rows for all of these. Each row also loads the result into a TLineList and checks that Text() comes back identical and shares storage with the input unless it is empty. The form test has to build its expected value through the new function instead of StyleTables followed by asLines.